When a plane row is blended across a tile transition, the compositor calls the blend kernel once per blended stretch. With many tiles, a row is mostly a handful of short blended stretches here and there, and the per-call overhead costs more than the blending itself. I want a row's scattered blended stretches handled in one go, for both 8-bit and 16-bit samples, with identical output.

Today the RowKernels table offers Blend8 and Blend16, each taking one contiguous run of count samples. The planar compositor walks a row's runs and calls these through the function pointer once per blended run. Tile rows give many tiny runs, sometimes a single sample where a tile edge splits a chroma sample. Each call pays for the indirect call and the SIMD entry and exit, so the overhead dominates. My plan is two more table entries, BlendSpans8 and BlendSpans16. Each takes the row pointers plus an array of (at, count) stretches and n. A batch interface lets each level keep its loop inside one call. The scalar level simply loops over Blend8/Blend16 per span. The SSE level can inline its row blend per span instead of recursing through the table.

The contract has to say that spans do not overlap and that samples between them are untouched. The caller then copies the From and To stretches separately, and out can still be a or b. Every level must fill the new entries, so FillRowsScalar sets them and higher levels override or inherit. Tests should compare the span kernels against a per-span Blend8/Blend16 reference. They should cover counts of 0, 1, 7, 8, 15, 16 and 17, with out aliasing a or b, and check that gaps keep their prior bytes.